When the operator switches the song sheet type while a sheet list request is still in flight, the late reply for the old type is stored as the current sheets. The list then shows the wrong kind of sheet. A reply that arrives for a type that is no longer selected should be ignored, and the load should report failure.

Right now `CSongSheet::LoadSongSheet` reads `m_sheetType` once, only to build the request body. When an OK reply comes back, it takes `m_lock`, replaces `m_sheets` and returns true, without checking whether the type has changed. A `SetSheetType` call made during the request therefore has no effect on what gets stored. I will read the type once into a local and send that value. After the reply arrives, and while holding the lock, I compare it with `m_sheetType`. On a mismatch I log that the reply was dropped and leave `ok` false, so `m_sheets` is not touched. Cancelling the request from `SetSheetType` would be heavier and would still leave a gap, so comparing at commit time is simpler. Whether `SetSheetType` clears or changes the sheets itself still needs a look.

The test adds a sheet through the simulator and puts a 1500 ms delay fault on the list endpoint. It starts the load on a thread, switches to `kOnDemand` after 300 ms, and expects the load to return false and `SheetIds()` to stay empty. Afterwards it clears the faults and restores `kRecommended`.